The widget registry only knows Display, Shell, Composite and the text-measurement service, so gesture recognizers and animation objects created from the scripting side have no handler and cannot be instantiated. Both need to be creatable through the registry like the other types.

Right now registerWidgetTypes calls registry.addHandler for Display, Shell and Composite, and then for TextSizeMeasurement under a "Services" comment. Any type not added this way has no handler, so create requests for a gesture or an animation probably fail. The handler classes live in widgets/foundation/Gesture.h and Animation.h, and they only need to be included and registered here, the same way as the existing ones. Gesture is a widget-like type, so I register it right after Composite. Animation is not really a widget; it wraps a native object. I give it its own "Native-access objects" comment group rather than putting it under widgets or services, so the grouping stays clear.

Registration order probably does not matter beyond readability, but I should check that addHandler does not reject duplicate type names. I also need to confirm that both classes expose whatever addHandler expects, such as a type name. A test should create each new type through the registry and check that a handler is found.